Opening a file for atomic writing through a symbolic link fails on file systems that report a link's size as 0. The link target is never read completely, so the write is refused. Links should resolve correctly wherever the file system supports them.

Right now, while following links in `AtomicFileWriter::open`, I size the `readlinkat` buffer from `target.st_size + 2`. When a file system reports `st_size` as 0, the buffer holds only two bytes. Any target longer than one character then fills it, and the `length >= destination.size()` branch treats that as "changed while reading" and runs `continue`. Each retry sees the same size, so it probably loops until `kMaxLinkHops` ends it with ELOOP, or it never resolves. The `length == 0` case retries the same way.

I'll stop trusting `st_size` and use a fixed buffer of `PATH_MAX + 1`, which needs `<climits>`. With that buffer, a full buffer no longer means a race. It means the target is too long, so I report ENAMETOOLONG. An empty result becomes ENOENT, and a negative one keeps errno, all through `failErrno` with the shown path. Tests should check that a link whose target is many characters long resolves, and that chained links still stop with ELOOP at the hop limit.